A parallel scan of many serial ports assumes it can open them all at once. When the open-files limit is lower than the port count needs, the scan runs out of descriptors and ports fail for reasons unrelated to the devices. The scan should take on only as many ports at a time as the free descriptors allow. The rest should wait their turn and keep their place in the report. The user should be told when this happens.

Right now Run::scan passes the fixed engine::kScanParallelism to scanPorts. scanPorts then starts wanted − 1 std::jthread workers through startThread, keeps them in a vector, runs work() in the caller, and joins them by clearing the vector. Nothing ties that parallelism to the descriptor budget, so each worker's open port, and its lock file and whatever else the platform layer opens per port, can exceed the soft limit. I want a pure helper, portsAtOnce(freeDescriptors). It keeps kSpareDescriptors aside and divides the rest by platform::kDescriptorsPerPort. It never returns less than 1, including when the free count is at or below the spare, so a scan always makes progress.

Threads also cost something, so workers now go through a platform::ThreadGroup. It is sized to wanted − 1 with a kScanThreadStack stack, and a scope end joins it. startThread now takes the group, which means the test doubles' signatures change too. Run::scan warns on stderr when a parallel scan's atOnce is below the port count. main raises the soft limit to the hard one first, so a low soft limit alone causes no waiting. The tests should check that a tight hard limit gives exactly one warning and every port in order with the right model. A raised soft limit should give no warning. A signal with 150 held ports should leave no lock files and every line unchanged.